A process's identity (its pid, its start time and the space it runs in) can be checked for having ended, but it cannot be written into a short plain text, such as part of a file name, and read back later. Leftover files therefore cannot say which process made them. The wanted outcome is a compact text form that round-trips exactly and refuses anything malformed. That way, a later run can tell whether a leftover's owner is still alive before touching it.

Today `ProcessIdentity` has `current()` and `ended()`. Its `space` string is either what `spaceOfSelf` yields or `unknownSpace()`. The known form is a boot id followed by " pid:[<number>]". That form has a blank, a colon and brackets, so it is a poor fit inside a file name and awkward to split back out. The pending-file code in the report export, probably among others, wants to carry its owner in the name. So I need a writer and a strict reader on the identity itself.

I write pid, start time and the space's two parts, joined by dots. The boot id is limited to letters, digits and hyphens, so a dot never appears inside a part and the split cannot be misread. If the space does not fit the expected form, including the unknown case, I write a single "x" instead of trying to escape arbitrary text. Reading "x" gives back `unknownSpace()`. Otherwise the reader rebuilds the exact "<boot> pid:[n]" string, so a known space round-trips unchanged. The reader is anchored and bounds every part. The pid takes at most 10 digits. The start time takes up to 20 digits and may be negative, so the value that `current()` may carry when the start is unreadable still parses. Anything else yields no identity. One caveat is that 20 digits can overflow `toLongLong`, which then returns 0. I leave that as is, and `ended()` only compares start times when both are positive.

Tests should pin down a round trip with a real space and with an unknown one. They should also check that malformed marks are rejected: an extra part, letters in the pid, a boot id with a dot, an empty string, and trailing text. Whether callers such as `ExportFile::pendingName` embed this form still needs a look.